The background checkpointer runs a passive checkpoint on a fixed 20 ms timer, whatever is happening. When a writer appends heavily, each pass copies a large batch and the log grows well past what it should, leaving a lot to copy at the end. When nothing is being written, the thread still wakes at the same rate for no gain. Checkpointing should keep pace with an active writer, so the log stays short and little is left at shutdown, and it should back off when there is nothing new to copy.

Right now `run()` loops until `stopping` is set. Each pass calls `kmp::sqlite::exec` with the PASSIVE checkpoint pragma, throws the result away, and then waits on `wake` for `kInterval`. The pass never learns whether it did anything, so the thread can't tell a busy writer from an idle database. The 20 ms spacing is a trade-off that suits neither case. I want the loop to use the pass's outcome to choose how long to wait.

The pragma returns a row of busy, frames in the log, and frames copied. I'll put one pass in a `pass()` helper on `State` that prepares the statement, steps it and reads column 2. It returns an empty optional if preparing, stepping, finding no row, or reading fails. A failure stays non-fatal, as before, and is simply retried. The loop keeps the previous result. If the new count is present and differs from the last one, the writer moved the log since then, so I wait `kBusyInterval` (2 ms). Otherwise I wait `kIdleInterval` (20 ms). I compare against the last count, not against zero, because the copied count describes the whole log as copied, not just what this pass added.

Edge cases: a failed pass counts as no progress and gets the idle wait. Because `last` then becomes empty, the next successful pass counts as progress even if its number matches the one before the failure. That costs at most one extra short wait. If the log restarts, the count drops, which also reads as progress. `stopping` still ends the wait at once. A test should check that a steady writer keeps the log small and that an idle database does not loop at the busy rate. Timing-based checks need generous margins.